The test-support structs that describe the header and body fields of a synthetic data file are named as if they were specifications. That reads wrong next to the code around them. They are plain bags of field values handed to the byte builders. I want them named for what they hold, used under one name everywhere.

The comment on the flaw header-size helper should also match what the helper really returns. Today it promises an extension byte count the helper never gives. The tests and the seed generator are the readers, and they should not be misled.

The testsupport header declares two structs, MapLikeSpec and FlawSpec. MapLikeSpec covers the .DTM/.DAU header and FlawSpec covers the .DHN/.DHT record. Each is a set of defaulted fields that buildMapLike and buildFlaw turn into bytes. Every test builds one, sets a few members or none, and calls a builder. I am renaming them to MapLikeFields and FlawFields, and renaming the builder parameters from spec to fields. I am not adding a typedef under the old names, because a second name for the same struct is exactly the muddle I want gone.

The rename has to reach every user. That means the header, the builder definitions, and the sample-file builders in this file (thicknessRun, weldMap, plainRecord, extendedRecord, gaugeRecord). It also means the fuzz seed writer, the main-form and print UI fixtures, the CSV export tests and the print dispatch tests. Print dispatch uses a local named spec, which becomes fields. Other users probably exist, so I need to grep for both old names.

The flawHeaderSize comment claims it returns an extension byte count too. It only returns 64 or 80, chosen by tvgCountByte, so the comment gets fixed. Nothing about behaviour changes. A clean build and the existing tests passing unchanged are the check.